Videos recorded on phones are often stored sideways and carry a display rotation in their stream metadata. When we transcode them, the output comes out lying on its side. Cropping bands and target sizes are also applied against the stored dimensions rather than the dimensions the user sees. Stream-copied video loses its rotation tag entirely. The result should be upright and match what players show for the source. Crop and scale should refer to the upright picture, and copied streams should keep their rotation so players still show them the right way up.

Right now the head of the video filter chain does an optional yadif deinterlace and then crop and scale. The crop width and height come from in.width and in.height, minus the left, right, top and bottom bands. Those are the decoded, stored dimensions. Nothing looks at the stream's display matrix. So a portrait recording stored landscape gets cropped and scaled as landscape and encoded without any turn. The input setup probably reports the stored sizes and aspect to the options too, so a user choosing bands or a size from what they see gets a mismatch.

I want the input stream to carry a turn that is worked out once from the stream when it is opened. It holds the filters needed to make the picture upright, plus whether the turn swaps width and height. AppendInputFilters takes that turn and appends each filter after yadif. Deinterlacing must stay first, because interlaced fields only make sense in the orientation they were recorded in; rotating first would mix lines from both fields. Each filter item is "name" or "name=args", so I split at the first '=' and pass the rest as the filter arguments. After the turn, the shown width and height are the stored ones swapped if swapsSides is set. Crop size is computed from those. I pass ist.turn in from BuildVideoFilterChain, only for the first graph, as now.

Other places need matching changes. Encoding setup must compute video_resample from the shown sizes. It must also force resampling whenever the turn is not none, otherwise a 180° turn with equal sizes would skip the chain. Input setup should report the frame width, height and aspect of the upright picture, with the aspect inverted when the sides swap. Stream copy cannot rotate pixels, so it copies the display matrix side data instead and fails on out-of-memory. Tests should cover 90°, 180° and 270° sources, crops on a sideways source, deinterlace combined with a turn, and a copied stream keeping its matrix.